Launching Q&A on a project currently kills any existing Q&A session of the same name. That session may be a colleague's live conversation, which is then lost. A second launch should join a session whose agent still runs. It should replace only one whose agent has ended.

ActivePane asks tmux for the session id and the pane's @kvx-agent mark, splits the result on a tab into two fields, and returns them as a PaneState. That is enough to tell whether an agent marked the pane. It cannot say whether anyone is looking at the session. The ask launch wants to treat a session as live while its agent runs or while a client shows it, so I need #{session_attached} as well. I'll add it as the middle field of the same display-message, split into three parts, and parse the count with std::from_chars into an int attached field. If parsing fails, attached stays 0. Adding a field to PaneState touches any other caller that builds or unpacks it, and those still need a look.

Querying everything in one tmux call avoids a second round trip and a race between two reads. The caller keeps the rule that a session tmux cannot describe counts as live, so being wrong costs only an attach. An end-to-end test should pin down two cases. A second launch while the agent runs keeps the same session id and pane pid and starts no second claude. After the agent stops and the session has 0 clients, a launch replaces it.